The GenDB benchmark is hard to trust and slow to repeat on a shared machine. Every run loads the whole SQLite audit table again. The full read also times the growth of a large in-memory array as well as the database layer. Only wall time is reported, and that moves with whatever else runs on the cores. The GenDB and raw-API look-ups run one after the other, so a load change can favour either side. I want to keep and reuse the SQLite database between runs, skip PostgreSQL on request, and get ratios that stay steady under outside load.

Today bench_gendb accepts --rows, --lookups and --keep. It always creates a temporary directory, loads the audit table into a fresh audit.db with CreateAndLoad, and then times two things. ReadAll reads every row on cursor 77 and pushes each AuditRecord onto a vector that grows for the whole run. TimeCommand times the sqlite3 shell or psql with the wall clock alone. After that, LookUps runs once and the raw-API version runs once after it. --keep only stops the directory from being deleted. A later run still loads everything again. PostgreSQL runs whenever VANTRA_TEST_PG_URL is set, with no way to turn it off.

There are several causes of noise. Wall time on a busy host mixes our cost with other processes. The vector of records in ReadAll is large, by my estimate about 260 MB for the default row count, so first touching that memory is counted in GenDB's read time even though it has nothing to do with the database layer. The audit generator allocates its own list elements in any case. The look-ups run in sequence, so if the machine gets busier halfway through, all of that lands on one side of the ratio.

I will replace --keep with --sqlite-file PATH. If PATH already exists, I skip the load, run SELECT COUNT(0) FROM AUDITFIL on a spare cursor, and take rows from the count when it is positive. That keeps look-up ids in range for a file built with a different --rows. Otherwise the data is loaded into PATH. The temporary directory is then always removed, and a kept file is outside it, so it survives. This is simpler than keeping a whole directory and guessing at its contents. I will also add --no-pg to skip the PostgreSQL part even when the URL is set.

For steadier numbers I will also report CPU time, not just wall time. A small helper reads getrusage user plus system seconds. RUSAGE_SELF covers our read loop. RUSAGE_CHILDREN covers the shell or psql, because std::system waits for the child, so its time is counted once it ends. On PostgreSQL this is only client CPU, since the server's work is not ours, so I will label that line "client CPU time". I will keep the wall ratio and print the CPU ratio as a second line under it. ReadAll will write into a ring of 1024 reused records. The checksum still touches every row, so the fetches and conversions cannot be dropped. It will take the expected row count as a parameter, although the ring does not need it yet.

For the look-ups I will split the work into kRounds = 4 rounds that alternate between LookUps and the raw version, adding up times and found counts. A drift in load then falls on both sides alike. The PostgreSQL block gets the same alternation and the same CPU line. Its CreateAndLoad uses rows, which may now come from the reused SQLite count, and that keeps the two engines comparable.

This is a benchmark, not a unit test, so I will check it by hand. A first run with --sqlite-file loads and leaves the file behind. A second run goes straight to the read, reports the same row count and finds the same look-ups. The CPU and wall ratios should both print. --no-pg should print the skip message even when the URL is set. The usage text has to list the new flags, and the header comment has to explain reuse and the alternating rounds.